Our window layer has no accessibility support. A screen reader or UI test client cannot count a window's children, get one by number, read its name, find its screen rectangle or learn which child lies under a point. Names must drop the mnemonic '&' and keep "&&" as a literal ampersand. WM_NCACTIVATE falls through to "return 0", so the window refuses the change and keeps no active state. RegisterClassA, UnregisterClassA, GetClassInfoA and AfxRegisterClass are also missing. Ported code that registers its own classes, such as panes and shortcut bars, cannot run until they exist.

Today CWnd::DefWindowProc handles WM_CLOSE by destroying the window and sends everything else to a default that returns 0. For WM_NCACTIVATE that is the wrong answer, because FALSE means the activation change is refused. Nothing records whether the caption is active either. I'll add a WM_NCACTIVATE case that stores wParam != 0 in a new private m_bNcActive and returns TRUE. OnNcActivate will forward to DefWindowProc, so an override that calls the base version gets the same behaviour. IsNcActive exposes the stored state for tests.

For accessibility I'm following the shape of MFC's default accessible object. The get_accChildCount, get_accChild, get_accName, accLocation and accHitTest entries are virtual, so a control can answer for itself. Each one forwards to a non-virtual Get* default. The children an accessibility client sees should be the visible child windows in z-order, numbered from 1, with CHILDID_SELF (0) meaning the window itself. Two private helpers keep this in one place. AccessibleChildren filters m_children by IsVisibleFlag. AccessibleTarget resolves a VARIANT to a window. It returns E_INVALIDARG for anything that is not VT_I4, or for a number outside 1..count, and that covers negative numbers. Building the filtered vector on every call costs a little, but it stays consistent with the numbering when visibility changes between calls. That is better than caching the list.

get_accChild returns S_FALSE with a null pointer for CHILDID_SELF, as the header comment says, because the window is not its own child. For names, I walk the window text. A '&' followed by another '&' gives one literal '&'. A single '&' is dropped and the character after it is kept. A trailing lone '&' disappears. Locations and hit tests use GetWindowRect, so both are in screen coordinates. The hit test has to choose the topmost child where children overlap, which is why it scans from the end of the z-order. A point inside the window but on no child gives VT_I4 with CHILDID_SELF. A point outside the window gives VT_EMPTY and S_FALSE. I set vt to VT_EMPTY before the bounds check so the caller never sees a stale value.

The class table is a process-wide map from a lowercased key to an entry, because Windows compares class names without regard to case. The entry stores its own copy of the name and points lpszClassName at that copy, so the caller's buffer can go away afterwards. lpszMenuName is cleared, since nothing owns that string. RegisterClassA fails for a class with no name or one already registered. Its atoms start at 0xC000 and are never reused. AfxRegisterClass treats "already registered" as success, as MFC does.

Other pieces go with this. The header needs a forward declaration of VARIANT, the CHILDID_SELF define, ATOM and the new declarations. This file includes afxdisp.h so VT_I4 and VARIANT are defined. I should check that <map> and <string> are already reachable here.

Tests should cover these cases. A parent with two visible children and one hidden child reports a count of 2 in creation order. Child 3 and child -1 give E_INVALIDARG, and self gives S_FALSE. "&Attach Signal:" reads as "Attach Signal:" and "Fish && &Chips" as "Fish & Chips". A VT_BSTR child is rejected. Location offsets add the parent's origin. Overlapping children resolve to the later one. Empty parent area answers self, and an outside point answers VT_EMPTY. For classes: registering twice fails, a lookup with different case succeeds and returns the stored style and name, AfxRegisterClass succeeds on an existing class, and unregistering twice fails the second time.